The view-building helpers that cells and screens use, such as addPart, addLabel, onTap and GHControl, are reached through the generic `core` namespace. That says nothing about what they do. They should be called through the `screenparts` namespace everywhere instead, with layout and behavior left exactly as it is.

ClassifyTabCell's constructor builds its content view with core::addPart<ui::View>, which creates the white selectFlagView strip, and core::addLabel, which creates titleLabel with its font, colour and centred alignment. The helpers themselves are moving to the `screenparts` namespace. This file, and every other caller such as WaiteSendCell, MenyGoodsCell, HomePageVC, ClassifyCollectionCell and FootPointCell, has to switch its qualifier. A file-level using-declaration or a `core` alias would save edits, but it would hide where the helpers really live, so I spell out the new name at each call.

The arguments stay exactly as they are: the same frames, names, kRowHeight and style fields. Because the longer prefix pushes the addLabel call past the line limit, I reflow it. Nothing changes at runtime. The real check is that the build still succeeds, and I still need to confirm that no `core::` callers are left anywhere else. A quick frame test on the cell would show that layout is unchanged.